Handling an event that has edit callbacks costs more than it needs to. Each event builds fresh lists of the registered callbacks, and before every edit callback the whole output event is copied so the edit can be undone. Calls from a program into the event object's methods also resolve the method name through a chain of comparisons. On busy streams these per-event allocations and copies add up. The behaviour must stay exactly the same. In particular, a callback that fails or returns 2 or -1 undoes only its own edits, and the edits kept by earlier callbacks remain.

Today `triggerCallbacks` asks `handler_` for `editCallbacks()` and `createCallbacks()`. Each call returns a new vector, built by `values()` from the priority map. The copy is needed because a running callback may register more callbacks. Inside the edit loop, every callback starts with `APMPEvent saved = context_.outputEvent()`, a full copy of the name and parameter dictionary. On an error, or on status 2 or -1, that copy is moved back with `setOutputEvent`. So each event allocates two vectors, and each edit callback costs a full event copy whose storage is then thrown away.

For the callback lists, I will let the handler fill a vector that the caller passes in, clearing it first. That vector becomes a `callbacks_` member of `APMPRulesEventEditing`, so its capacity carries over from one event to the next. The snapshot semantics stay: the list is taken before the first callback runs, and callbacks registered during the loop do not join this round. The same vector is refilled for the create callbacks once the edit loop is over. One thing still needs a look: whether a callback can ever re-enter `triggerCallbacks`. If it could, a shared member would be overwritten during iteration.

For the undo copy, I notice that until some callback keeps its edits, the output is the event as it was handed in. `setInputEvent` makes the output a copy of the input, and `handleEvent` probably calls it just before `triggerCallbacks`. In that state `context_.inputEvent()` already is the snapshot, so no copy is needed. I track this with a flag, `asHandedIn`, that turns false only when a callback returns a status other than 2 or -1. From then on, I copy the output into a member `savedEvent_` by assignment, which reuses the storage the previous event left behind. Restoring becomes copy-assignment into the mutable output event, not a move. This keeps the input intact and reuses the output's buffers. The flag must not flip on the error path or on 2 or -1, because then the output was restored to the snapshot. `chargeWork(hostBytes_)` is still charged per callback as before, since the comment ties the work to the copy that undo relies on.

I could keep a single copy and restore it lazily, but the input-as-snapshot trick removes the copy entirely in the common case. In that case the callbacks all reject, or only the last of them keeps its edits. Assigning into long-lived members also pairs with the other changes that make `setName` assign in place and give `setInputEvent` a const-reference overload that assigns into existing storage.

For `EventNativeFunctions::applyWithName`, I will replace the if-chain with a static constexpr table of name, method and arity. The table is matched by length and then by `memcmp` over the `char16_t` units, and an unknown name still falls back to `APMPMapValue::applyWithName`. The arities do not change: 0 for getEventName, getParams and getTimestamp, 1 for setEventName and getParamValue, and 2 for setParamValue. This needs `<cstring>`.

A test should pin down the subtle case. The first edit callback renames the event and returns 0, so its edit is kept. A second callback renames it again, sets a parameter, and then fails. The output must keep the first rename, must not contain the second callback's parameter, and the input name must be untouched. Running it for two rounds checks that the reused members do not leak state between events.